The SDL evaluator tests never exercise arrays that hold other arrays. A nested array literal of differing inner sizes should be indexable twice, with a variable as one of the indices, and dimension_size should report the outer size. This behaviour needs pinning down so that nested arrays keep working. The test should also stay correct as more cases are added ahead of the final one.

DirectivesChooseRepeatAndScope runs a table of SDL snippets. Each one is evaluated, and its #debug output is compared with an expected string. After the loop, the test evaluates cases[13] again to check the notes about the include file and the #fopen that is not run. That index is hard-coded. It is meant to be the last entry, which holds the #include and #fopen text. I want to add a case with an outer array of two inner arrays of sizes 2 and 3. It should read A[I][2] with I declared as 1, which is 5, times ten, plus dimension_size(A, 1), which is 2. The expected output is "52". Because of the zero-based indexing this checks that the index picks the second inner array and that subscripts chain.

Adding a case ahead of the last one would shift the entry the hard-coded 13 points at. So I switch to std::end(cases)[-1], which always names the final case, and I include <iterator>. Whether the evaluator already supports chained subscripts on an array held in an array element probably needs a look while I am at it.